When several transfers run at once, the CLI can show only one progress line, and output from other threads can land in the middle of a redraw. Each concurrent job should get its own labelled progress line. Results, notices and errors should print cleanly above those lines, with no garbled or half-erased text on the terminal.

Today Console::Result, Notice and Error each call progress_.Clear() and then write. Result writes to stdout and flushes it if progress is enabled. Notice and Error flush stdout and then write to stderr. That works while there is one progress line and one thread. I am turning ProgressLine into a set of labelled slots that several workers update through Show(state, slot), guarded by a mutex. With that, a bare Clear() followed by a write is a race. Another worker can redraw between the erase and the message, and the redraw would land on the message's line or be half overwritten. The erase and the write have to happen under the same lock, so I am routing all three through WriteBetween. It clears while holding the lock and runs the write inside it.

The alternative is to expose the mutex to Console. That would spread locking across classes, so I keep it in ProgressLine. The write callback must not call back into ProgressLine, because the mutex is probably not recursive. Notice still returns early when quiet_ is set. Callers of the old single-argument Show, and whoever sets the labels, still need a look.

A test should check two things. First, a Result or Error printed while several slots are drawn comes out as whole lines. Second, the next redraw moves up only as far as its own block.